The velko tool can now reach a device over a TCP line, but the simulator only serves a pseudo-terminal. Nothing can exercise that network path end to end. I want velko-sim to be able to listen on a loopback TCP port instead, chosen with `--tcp PORT` where 0 means any free port. It should print the line as `tcp://127.0.0.1:PORT` and serve one host at a time, the way a serial line does. A host that disconnects, or a simulated line drop, should end only that connection, not the simulator. The pseudo-terminal mode must behave as before.

Today the simulator opens a pty master, holds the slave open in raw mode so the master stays readable between jobs, and polls the master and standard input. `PtyOutput` writes the device's replies to the master, and its `drop()` sets `stopping`, so a simulated line drop takes the terminal away and ends the program. A read error on the master breaks the loop. None of this fits a socket, where clients come and go and a drop should cut one connection only.

I'll keep a single loop and make the line descriptor variable. In TCP mode, `line` starts at -1, and a third poll entry watches a listening socket bound to 127.0.0.1. The output class becomes `LineOutput` and holds a reference to `line`, so it always writes to whichever client is current. While nobody is connected it simply returns from `send`. Its `drop()` keeps the old behaviour for the terminal. For TCP it closes the client and sets the descriptor to -1. I considered a separate server loop, but the stdin "sell" commands and the device feeding would then have to exist twice.

For the listener I set SO_REUSEADDR and bind to the loopback address. I read the bound port back with `getsockname`, so that `--tcp 0` can report the port it actually got. The printed path becomes `tcp://127.0.0.1:PORT`, which the tool accepts as a `--line` value. The help text describes the flag. `--link` still symlinks whatever path is printed.

The edge cases are in the loop. Each pass resets `watch[0].fd` to the current `line`; poll ignores a negative fd, so nothing is read while no client is connected. A new connection is kept only when `line < 0`; a second concurrent one is accepted and closed at once. I read the line only if `watch[0].fd == line`, so that stale revents don't apply to a descriptor that changed during this pass. On a read of zero or an error, TCP mode closes the client and waits for the next one. Pty mode breaks as before. That now also covers a read of zero on the pty, which probably doesn't happen while the slave is held open. EINTR and EAGAIN just continue. Feeding bytes to the device stops mid-buffer when a drop closes the line, since the loop checks `line >= 0`.

Replies are written with plain `write`, so a client that vanishes while the device is still answering would raise SIGPIPE. I'll ignore SIGPIPE next to SIGTTIN, so the write simply fails. At exit, I close whichever of slave, line and listener is open.

A tool-level test should start the simulator with `--tcp 0` and check that the path starts with `tcp://127.0.0.1:`. It should upload articles through that path and read the table back. It should confirm that a refused port yields the tool's refused status. It should confirm that a `=drop` fault on TCP gives the dropped-line status rather than hanging. The same test can put ser2net between the tool and a pty simulator to cover a real serial device server, retrying until ser2net listens.